Grid cells draw each picture over a placeholder background. When the picture wholly and opaquely covers its view, the renderer still fills the whole background first. That doubles the fill work for every cell in a frame for no visible gain. The background pixels that a covering, opaque picture hides should not be filled at all. The rendered frame must stay identical to the pixel wherever the edges fall, including fractional positions, other scales, clipping, shadows, patterned backgrounds and transforms.

Today drawLayer fills the whole outline, either with fillRectWithPattern or with fillRect, before drawing subviews. It does this even when a subview paints every pixel beneath it. I want to skip the hidden interior. Leaving out the fill cannot change the frame only where a pixel is wholly inside the outline and wholly covered by an opaque picture. Edge pixels are partly covered, and there the background blends with the picture, so they must still be filled as before. For that the layer code needs device-pixel geometry from the Canvas. The Canvas currently offers clipTo in user coordinates, which would antialias the clip edge and change the blend.

So I add three Canvas methods. pixelsWithin gives the whole device pixels a user rect fully covers: ceil the minimum, floor the maximum. pixelsTouching gives every pixel it touches at all. Both map corners through cairo_user_to_device and take the min and max of the two. That is valid because Canvas transforms only scale and translate. A small tolerance stops values that are a rounding error off a whole pixel from dropping or adding a pixel. clipToPixels switches to the identity matrix to clip to whole device pixels and then restores the matrix. A pixel-aligned clip leaves what is drawn inside it exactly as it would be without the clip. The layer code can then fill four strips around the hidden box, one clip each, rather than one clip with a hole in it.

A rendering test should compare frames with the skip allowed and refused. It should cover fractional edges, scale 3, pictures larger than the view, clipping with a shadow, patterned backgrounds, translations, aspect fill, and pictures that do not cover.